The calibration window has no Japanese translation. With a Japanese translator loaded, its title and buttons still appear in English. We want the title ("校正"), the run-calibration button ("校正実行") and the standard-select button ("標準選択") to appear in Japanese. Field values and crystal names that the batch interface relies on, such as "20" and "Si(111)", must stay exactly as they are.

Today CalibCtrl builds its window title, the ExecCalib button and the Select button inside SelectStd, and as far as I can tell no Japanese strings reach them. Either the texts are not wrapped in tr(), or the Japanese translation resource has no entries for this context. Both need a look. I want the translatable labels to go through tr() and the ja_JP catalogue, which is loaded from the ":Corvenlith_ja_JP" resource, to gain the three entries. Default field values such as DEw's "20" and the SelCrystal entry "Si(111)" are data that the batch interface reads back by text. They must not be marked for translation, so a blanket tr() pass over every string in the form is the wrong approach.

The test installs a QTranslator, constructs CalibCtrl, and then removes the translator before checking. This pins down that the texts are resolved at construction time, and it keeps the other slots in English. It checks the three Japanese labels, and it checks that DEw and the first SelCrystal item stay untranslated. It also needs to include QTranslator.